When a hosted VST3 plug-in asks its host to restart, for example because it renamed or added parameters, changed its bus layout, or changed its latency, the host currently accepts the request and then does nothing. The parameter list the host exposes goes stale, and new buses or a new latency never get set up. The host should honour these restart requests before the next audio block is processed. It should refresh the parameter descriptions and redo the processing set-up with the same sample rate, block size and output count the caller asked for, so plug-ins that reconfigure themselves keep working correctly.

Right now `ComponentHandler::restartComponent` just returns `kResultOk` and drops the flags. The handler already records parameter edits into `m_pendingChanges`, which the processor picks up like host automation. Restart requests get nothing comparable. So a plug-in that calls `restartComponent` with `kParamTitlesChanged` still has the old `m_parameters` list in the host. One that reports `kIoChanged` or `kLatencyChanged` keeps running with the buses and latency that `setup` negotiated at the start.

I don't want to act inside the callback. A plug-in may call it from inside `setParameter`-style paths or while the host is in the middle of something, and doing a set-up from there means the plug-in gets re-entered. So the handler only ORs the flags into a member. The plugin drains them with an exchange-to-zero before each block. Doing this at the top of `process`, after clearing `m_midiOutput` and before the `m_active` check, fits the goal that restarts happen before the next block. It also means one place in the code handles every kind of restart.

Two things need to change to make re-reading safe. First, `readParameters` currently only appends. If I call it a second time, every parameter shows up twice and `m_programParameter` may keep a stale index. It has to clear `m_parameters` and reset `m_programParameter` to -1 first. Second, `setup` takes an output count, but I don't think the plugin stores that value anywhere; `m_outputCount` is probably the negotiated result rather than what was requested. I'll store the caller's value in a new member right after the argument checks in `setup`. The restart can then call `setup(m_sampleRate, m_maxBlockSize, m_requestedOutputCount)`. Because `setup` starts by calling `stopProcessing`, it should tear down the old state properly. I'll only redo the set-up when `m_active` is true. If the plugin was never set up, the next real `setup` call will pick up the new layout anyway. I'm leaving other flags, such as `kReloadComponent` and `kParamValuesChanged`, alone for now. They are cleared along with the rest, so they won't pile up.

There is an edge case. If `setup` fails during a restart, `m_active` probably ends up false and `process` returns early, which seems acceptable. A restart that arrives during `setup` itself will stay pending until the next block, which is also fine. I should also check whether a restart during `processChunk` could happen in the middle of a block. With this design it simply waits for the next `process` call.

Tests should use a plug-in, or a fake, that calls `restartComponent`. With `kParamTitlesChanged`, the parameter count after the next `process` call should match the controller's new count and contain no duplicates. With `kIoChanged` or `kLatencyChanged` on an active plugin, the set-up should run again with the original rate, block size and requested output count. Flags should be cleared after they are handled, so a second `process` call doesn't redo the set-up. And an inactive plugin should not be set up.